`fill_placeholders` is slower than it needs to be on long templates. It handles the text one character at a time, appending each plain character to the output on its own even when the text has few `{...}` marks or none at all. Filling should keep exactly the same output, including how a particle right after a mark agrees with its value, but spend its time on the marks rather than on the plain text around them.

Right now `fill_placeholders` walks the text one index at a time. At every `{` it looks for the next `}`, looks up the name in `values`, and on a hit appends `value_with_following_particle` and skips past the particle it consumed. Every other character goes into `out` one QChar at a time, so plain text costs one append per character. This sits beside other work in the project that screens out expensive passes on the common case, and the fix here is of the same kind. I'll use `indexOf(u'{', i)` to find the next mark and append everything before it in one piece through a QStringView of the text. If no brace remains, I append the rest and stop.

The mark handling has to stay exactly as it is. That covers a `{` with no closing `}`, an unknown name, and an empty `{}`. In each of those cases the `{` alone is copied and the scan resumes at the next character, so a later real mark is still found. I'll keep the view around so the particle lookup reuses it. Tests should compare output with the old behaviour for templates with no marks, a trailing unclosed `{`, nested braces such as `{{a}`, unknown names, and a particle right after a mark.